Every redraw of the table rewrites the picture of each of the computer's three hand places with the empty picture, even when it already shows exactly that. Card placement, meanwhile, only copies a name when it differs. Redraws happen often and the names rarely change, so pictures should be copied only when they really differ, and every place should follow the same rule.

Today there are two separate rules for setting a place's picture. `MostraCarta` skips a pair that is no card, because `NomeImmagine` gives an empty name for it. Otherwise it compares `posto.immagine` with the name and calls `assign` only on a difference. `Ridisegna` does no comparison. It assigns `Vuota` to `tavolo_.pc[k].immagine` for all three places on every pass, so the same short string gets copied again and again. I want a single rule so the two places cannot drift apart.

I'll put a small helper in the anonymous namespace next to `SulTavolo`. It takes the target string and a `string_view`, compares size first and then characters, and assigns only on a mismatch. `MostraCarta` keeps its own empty-name check outside the helper. Leaving a picture as it was for a non-card is that caller's rule, and `Ridisegna` should still be able to set `Vuota` whatever its value. `Vuota` has to convert to `string_view`, which I should confirm. Other spots that write `immagine` directly probably deserve a look too. A test should check three things: after a redraw the computer's places hold `Vuota`, and a second redraw leaves them identical. A non-card pair leaves the picture untouched. A real card sets the expected name.